Music tests need a quick way to check that a song renders to the same audio as before, for example when a queued song takes over playback. Comparing whole PCM buffers is bulky. A short, deterministic fingerprint of a render, plus its frame count, would make such checks easy to write and to read.

The test utility file can build a one-instrument XmSong and reset the mixer in MixerTest::SetUp, which sets a 44100 Hz rate. It cannot yet reduce a rendered song to a compact value. RenderSong already drives the mixer block by block through a callback with a user pointer. So I add a callback that folds each stereo block into a running FNV-1a style hash, 2 × count int16 samples fed as little-endian bytes, and counts frames. That is cheaper and easier to compare than collecting vectors, as the new mixer test's Alone helper does. The frame count comes from seconds × mixRing.mixRate.

Feeding the bytes low byte first keeps the hash independent of host byte order. The callback always returns true so the render runs to its end. Afterwards DetachSong is called so the mixer does not keep a pointer to a song the test may free. The PcmHash type and the RenderHash declaration probably belong in the utility header. A test should pin that two renders of the same song give equal hashes and the expected frame count.